The box drawing module has two public ways to draw: a whole box, and a single face from four corners. The single-face path draws that face on its own, with its own draw call, and duplicates the face-filling work that whole-box drawing already does. I want whole-box drawing to be the only public way to draw box faces, with the single-face entry point gone from the header. Per-face filling should become an internal detail. Rendered output, normals and texture-coordinate caching should stay exactly as they are now.

Today `face_into_mesh` writes one face into a given slot of `mesh`. It fills the grid points, the normal, and the cached texture coordinates, and it recomputes the cache first when `refresh` is set. Two functions call it. `box_draw` builds corners for each shown face, fills consecutive slots through `shown++`, and then calls `draw_mesh(shown)` once. The public `box_face_draw` fills only slot 0 from `faces[face].normal` and then calls `draw_mesh(1)`. That gives a second public route into the shared mesh, one draw call per face, and a second place that chooses the normal.

Both callers pass the normal that belongs to the face index they also pass, so the normal parameter is redundant. The helper can read `faces[face].normal` itself, which removes any chance of a normal that does not match its face. I'll drop the one-face wrapper and its declaration in the header, and give the name `box_face_draw` to the internal slot-filling helper with the slot as its first argument. I am not keeping the wrapper as a convenience. Each call to it overwrites slot 0 and issues its own draw, and nothing in `box_draw` needs it.

One point to confirm is that the `face` value `box_draw` passes is the same index `f` that selects `faces[f]`, so the looked-up normal equals the `face.normal` it passes today. Any code elsewhere that still calls the old public single-face function needs a look and should switch to `box_draw`. A test should check that `box_draw` produces the same vertices, normals and texture coordinates per slot as before. It should also check that the cache refreshes only when `refresh` is set, and that one `draw_mesh` call covers all shown faces.